Formula results in the workbook are now kept stale until something reads them, rather than being computed each time a cell changes. The Python binding still hands cells straight out of the workbook. After a macro changes the cells that a formula depends on, `get_cell`, `cells`, `cells_df`, `get_sheet`, `save_workbook` and the dict that `run_macro` returns can show old formula values. Every reading entry point should return values that are current for the sheet it reads. A Ctrl-C or a work bound hit during that computation should surface as a Python exception, not as silently stale data.

Each reading method in the binding follows the same steps. It takes a shared borrow of the Python VM object, parses its arguments, and converts `vm->cells()`, `vm->get_cell(row, col)` or `vm->get_sheet_cells(name)` into Python objects directly. `run_macro` does the same with `cells()` after `run_vm`. None of them asks the workbook to bring formulas up to date. That used to be harmless because `set_cell_formula` evaluated on store and recalculation ran eagerly. Now the workbook owns each sheet's formulas and marks them stale when cells change: `cells_mut()` invalidates them all, and `cells_mut(range)` marks only what the changed range reaches. Inside the interpreter, `read_area`, `eval_find` and the sheet readers call `book_.update_active()` or `book_.update(key)` before they read. The binding reads the raw map, so it sees whatever values were left before invalidation.

I want one helper in this file that brings a sheet's formulas up to date and turns failure into a Python exception. It calls the VM's refresh with a sheet key, where an empty key means every sheet. Recalculation can be long, so the helper releases the interpreter around the call, as `run_vm` does for execution. Once the interpreter is held again, an interrupt will already have set a `KeyboardInterrupt`. That is why I check `PyErr_Occurred()` first and return false without overwriting it. Any other failed result, such as a work bound, becomes a `RuntimeError` through `set_error`. The helper returns a bool, matching `run_vm` and the other helpers here, so callers can write `if (!refresh(...)) return nullptr;`.

The alternative is to refresh inside the workbook's const accessors, or to refresh everything on each read. The first puts mutation and exception plumbing behind methods that are `const` and are also used inside the interpreter. The second wastes work: `get_cell` only needs the active sheet. So each entry point names the scope it reads. `get_cell`, `cells`, `cells_df` and `run_macro` use `vm.active_sheet()`, and `save_workbook` passes an empty key because it writes every sheet.

`get_sheet` needs care. It already looks the sheet up by the name as written and raises `KeyError` when it is absent. I keep that check first, so a missing sheet still gives `KeyError` and not a refresh error. Sheets are keyed by lower-case name, so I refresh with `text::to_lower(name)`, which needs `types/text.h`. I hold the `CellMap*` across the refresh and convert it afterwards. That relies on refresh updating values in place rather than replacing the map, which I still need to confirm in the workbook code. In `cells_df` the refresh goes before taking the `cells` reference and before the empty check, so a frame built from a sheet with formulas reflects current values.

I leave the borrow as shared, the same as before, since these are read methods from Python's side even though refresh writes computed values. Whether that fits the borrow rules, given the interpreter is released during refresh, needs a look at what `Borrow` guards. Writing methods do not need this, because they change cells rather than read them.

Tests should cover several cases. Set a formula, change a cell it depends on in a later macro run, and check that `get_cell`, `cells`, `cells_df` and `get_sheet` return the new result. `run_macro`'s returned dict should show the updated value, and a saved workbook should contain current values on non-active sheets too. `get_sheet` with a mixed-case name should refresh the right sheet, and a missing name should still raise `KeyError`. An interrupt during a heavy recalculation should raise `KeyboardInterrupt`, and exceeding a bound should raise `RuntimeError`.